The incomplete-beta continued fraction is hard to read and maintain. Each loop pass repeats the same modified-Lentz update twice, almost line for line, so any fix has to be made in two places. Its comment also mentions a `y = 1 − x` argument that the function does not take. I want the code to say what it does once, with a correct comment and bit-for-bit identical results. The CLI tests repeat the same "refused input" checks in several places, and those should be cleaned up the same way.

`betaContinuedFraction(a, b, x)` runs modified Lentz. Each iteration computes two partial numerators: the even one, m(b−m)x over (qam+2m)(a+2m), and the odd one, −(a+m)(qab+m)x over (a+2m)(qap+2m). For each, it updates `d` and `c`, clamps both to `kTiny` when they get too small, inverts `d`, and multiplies `h` by `d*c`. Only the second product is kept as `step`, and the loop breaks when `|step − 1| < kEpsilon`. The two update blocks match apart from the numerator. The comment above the function describes a `y` parameter that is not in the signature, so it is simply wrong and should go.

I'll pull the shared update into a local lambda that captures `d` and `c` by reference, takes the numerator, and returns `d*c`. A separate free function would need `c` and `d` passed in and out, which adds noise for no gain. The order of work has to stay exactly the same: update `d`, clamp it, update `c`, clamp it, invert `d`. The even term multiplies into `h` directly. The odd term's return value becomes `step`, so the convergence test and the 100000-iteration cap don't change. Floating-point results should match exactly, because the arithmetic is not reordered.

No new test is needed. The existing beta and interval tests should pass unchanged, and that passing is the check. In the CLI fixtures, I'll move the duplicated "exit 2, one stderr line containing the expected text, empty stdout" assertions into an `expectRefused` helper. The command-echo string goes into `shownCommand`, which `ok` reuses and which the outlook test keeps for its file-listing check.